Our test suites each carry their own copy of the "pump messages for a while" and "pump until a condition holds" helpers. The copies differ in how they wait and in their default durations. I want one shared set of message-pump helpers that every test uses, so pumping behaves the same everywhere and lives in one place.

In this file the InputDialog layout test includes DialogTestKit.h only to call dialogs::test::PumpFor(300) before taking the window picture. The other test files either use the dialog kit's pump or roll their own. The dialog tests use the kit's PumpFor and PumpUntil. The ui tests have a local PumpFor that sleeps 5 ms per loop. The fsservices drop helper waits with MsgWaitForMultipleObjects. The MainWindow tests define Pump with a 300 ms default and a 10 ms sleep. The DirMonitor test has a PumpUntil with a ten-second limit built in. These copies drift apart, so I am moving them into a shared MessagePump.h in the ::test namespace, next to WindowPicture and TestDir.

The dialog kit's pump functions could have become the shared ones, but that would tie non-dialog tests to the dialog kit. A neutral header is the better home. The shared PumpUntil takes the timeout explicitly, so the DirMonitor test has to pass 10000 where it relied on the built-in limit. Calls to Pump() with no argument become test::PumpFor(300). Here I only swap the include and qualify the call as ::test::PumpFor(300). I write it fully qualified because dialogs::test would otherwise shadow the name. The screenshot test itself stays the same and still checks that the dialog renders after the pump.